When the app goes to the background or loses focus, music and sound effects keep playing, because pausing and resuming audio does nothing yet. The screens' UI node classes are also not registered at launch. Audio should pause when the app goes away and resume when it comes back, and factory registration should happen during startup.

Right now AppDelegate::pauseAudio and resumeAudio are empty bodies holding placeholder comments, so whatever calls them has no effect on sound. applicationDidFinishLaunching also has a placeholder where registerFactoryClasses belongs. The audio service, GameSound, now exists, so I can wire both in. Pausing should stop the music and every playing effect, and resuming should bring back the music and only the effects paused along with it, so I call GameSound's pauseMusic/pauseEffects and resumeMusic/resumeEffects rather than stopping anything. Stopping would lose playback position and drop effects.

I call registerFactoryClasses right after seeding rand and before the texts load, where the placeholder sits, so the registry is filled before any screen is built. For now it registers nothing; entries are added as each class lands. A test should confirm that a pause followed by a resume leaves the music and effects playing again, and that a resume with nothing paused does no harm.